Parsing a "since" duration relative to the current time misbehaves when the number of seconds is very large: the arithmetic can overflow and give a wrong or undefined time. A huge lookback should reliably clamp to the earliest representable session time.

Right now parse_since_from computes how far back the clock can reach as now minus SessionTime::min(). That subtraction is done in the clock's own tick type, and with a signed rep and min near the bottom of the range it can overflow before any comparison happens. After that, the seconds count is cast to int64 and turned into std::chrono::seconds, then subtracted from now in ticks. When ticks are fractions of a second, that conversion multiplies the count by the period denominator, and a large count overflows. A count above INT64_MAX also wraps negative in the cast. So the clamp that is meant to catch large inputs is built on arithmetic that can itself overflow.

I want to do the whole computation in a 128-bit integer. I take now's tick count, subtract seconds times Ticks::period::den, and clamp to SessionTime::min() when the result is at or below min's tick count. Only then do I narrow the result back to Ticks::rep. A uint64 times any realistic denominator fits easily in 128 bits. Using duration_cast or checked chrono operations would just move the overflow somewhere else.

The static_assert on period::num == 1 documents the assumption that ticks are 1/den of a second. __int128 is a compiler extension, so I mark its use with __extension__ to keep pedantic builds quiet.

Tests should cover these cases:
- zero seconds returns now unchanged;
- an ordinary value;
- a count landing exactly on min and one just past it;
- the maximum uint64 count, which should clamp to min rather than produce garbage.